Tests that check where a rectangle lands (inked text areas, centred pictures, scaled picture parts) compare PixelRect results one field at a time. This is repetitive, and a failure shows only the one mismatched number. I want each whole rectangle compared and printed in full.

Right now the InkedArea case loop has four EXPECT_EQ calls, on x, y, width and height, each tagged with c.what. The CentredPicture and ScaledPart loops do the same thing. PixelRect has no equality, so the rectangle can't be compared as one value. I'll give the struct a defaulted operator==. That's one line, it keeps the struct an aggregate, and it stays correct if a field is added later. Each loop then collapses to a single EXPECT_EQ(area, c.area) << c.what.

gtest also has to print a PixelRect readably when the check fails, or the message falls back to raw bytes. I'd rather not put test-only printing into runtime code, so a small shared test header should probably provide a PrintTo or operator<< for PixelRect. Both test files will include it. The existing case tables act as the tests, and failures should now report both rectangles in full.